The "Show parts bin (P)" command does nothing today. Its menu item is greyed out, and pressing P does not open a parts bin. Users want a working parts bin window where they keep favourite parts and drag them onto the board. The P shortcut should open it, as the prompt already promises.

This frame file sets up the accelerator table and the command prompt strings. kCmdPartsBin already has the prompt "Show parts bin (P)", but FrameAccelerators binds no key to it. In the other application, kCmdPartsBin is listed in kNotAvailable and is therefore greyed. The bin window itself comes from a shared quill::PartsBinDlg. That dialog reports two messages by string id: one asks the user to pick a part to delete, and one says the bin is full. Both ids have to be registered in every application's string table, or the dialog shows empty text.

In this file I bind the plain character 'p' to kCmdPartsBin, next to the existing 'b' for kCmdToolBus. I also add the two strings under kStrSelectPartToDelete and kStrPartsBinFull. The new 'p' entry is lowercase, while the existing 'A', 'T', 'C' entries are uppercase kChar bindings, so Shift+P probably still does nothing; that needs a look. The resource ids differ between the two applications, so each app registers its own copies.

A test should check three things. Pressing p sends kCmdPartsBin. Both string ids resolve to the exact texts. The full-bin message keeps its line break.